Our metadata-free copies of PSD files still carry the layer and mask section and the composite's extra channels untouched. A hidden layer keeps its pixels and its name (someone's name, say), and alpha channel names ride along in the kept resources. So a "clean" copy can still tell who made the picture and what was hidden in it. The copy should be just the flat picture the file shows: the composite's colour pixels, byte for byte, with no layers, no extra channels, and no resources that describe them. Files that cannot be flattened that way should be refused, not copied.

Right now psd_without_metadata checks the header, copies it and the colour mode data, and filters the image resources through kept_resource. Then it appends everything after the resources unchanged. The comment there says the layers, masks and composite "are the picture". They are not all the picture the reader sees, though. A hidden layer's pixels and its Pascal-string name sit in the layer section. Extra channels (saved selections, spot colours) trail the composite. The kept resource list also holds 1006 (alpha channel names), 1045 and 1053, plus layer state, layer groups and global light. So a copy meant to say nothing beyond the picture still names people and keeps pixels no one sees.

I'll make the copy the flat composite. From the header I read channels, height, width, depth and mode. A small colour_channels helper says how many composite channels form the picture: three for RGB (3) and Lab (9), four for CMYK (4), all of them for multichannel (7), one otherwise. I reject zero width, height or channels, a channel count below what the mode needs, and a depth other than 1, 8, 16 or 32. The header goes out with the channel count rewritten to the kept count, and the rest of it and the colour mode data are copied as they are. The resources shrink to those about the composite alone: resolution, background colour, the ICC profile and its absence, indexed transparency (1047), version info (which says the composite is the whole picture), and pixel aspect ratio. Everything about layers and channels goes.

The layer section becomes a zero length. One case can't simply drop it. A negative layer count means the composite's first extra channel is its transparency, and only the layer section says so. Without it, a reader would show an opaque picture, or I'd have to keep an extra channel with nothing to mark it. When the section is at least 6 bytes, the layer info length is at least 2, and the signed count is negative, I return nullopt. The caller then makes such a picture from its pixels instead.

For the composite I keep only the first kept_channels × height rows. Raw data (compression 0) is that many rows times the row length. Row length is (width+7)/8 for 1-bit and width × depth/8 otherwise. For PackBits (compression 1) the file has a table of 16-bit packed lengths for every row of every channel, and then the data. I check that the whole table fits, add up the kept rows' lengths, and copy only those table entries and that data. Anything else (ZIP) is refused, because a stream compressed as a whole cannot be split by channel. Sizes go through uint64_t so that counts times widths can't wrap, and each length is checked against what remains in the file before it is used.

Elsewhere, the header comment and the declaration's doc must describe the flat copy and the new refusals. copy_tells_more's doc has to cover copies an earlier version made that can no longer be rewritten, because their picture is now made from pixels. The top-of-file comment should stop listing layers among what stays.

Tests need a layered PSD fixture: RGB plus one extra channel named in 1006, a hidden layer with a distinctive name and its own pixels, and a PackBits composite with the extra channel after the colours. The copy must not contain the layer name, the person's name, or a run of the layer's pixel bytes. It should hold three channels, decode to the same picture, and carry a row table of exactly the kept rows. The fixture with a negative layer count must give nullopt, and the existing hostile-file checks must still pass.